When a file is opened while a dialog is on screen, the information panel appears over the dialog. When the dialog closes, the panel is left partly wiped and stale until some later repaint. The panel should behave as the ground of the main screen: dialogs always sit above it, and it never shows up half drawn. The blank status and bottom rows should also be part of the startup notice step itself.

Today the first Refresh shows the form through ShowForm, which puts the panel window on top of whatever is open. Because a dialog that later closes restores the stale area it covered, the code sets due_ and relies on RepaintIfDue. It runs from the terminal's before-show hook and redraws only when WindowCovered reports the panel uncovered. That bookkeeping is fragile and still lets the panel cover an open dialog. Adding more repaint triggers would keep the same race. The cleaner fix is to open the panel window at the bottom of the stack: a WindowSpec built from the form's row, column, height, width and title, with atBottom set. After that, each refresh can draw straight into it, under anything above.

Then due_, Covered, Draw and RepaintIfDue have no purpose. The SetBeforeShow hook in Interactive goes too. If OpenWindow fails, window_ stays negative and the draw is skipped. Separately, the fill of the last two rows moves into StartupNotice, right after the notice window closes. A test should open a file while a dialog is up and check that the dialog stays on top. Once it closes, the panel should show current contents.